A full repaint draws about 50 000 short solid lines (20 curves of 2601 points each), and on a large image this is slower than it should be. Callers should be able to mark a stretch of drawing as one run of many lines so the surface can put them on the image more efficiently. The picture must stay identical, pixel for pixel, to drawing the lines one at a time. That includes line order and colours, lines that leave the image, and any other drawing mixed in. Every line must still set exactly the pixels it has always set.

Today `LineTo` hands each line straight to `RasterLine`. For a solid pen on a plain 32-bit image with no transform, clipping or unusual composition mode, that sets the pixels itself, leaving the end pixel out. Anything else goes to QPainter's `drawLine`. Each line is therefore written the moment it is asked for. A curve runs across the whole width, and twenty curves cross it one after another. On a wide image each pass drags far more memory through the cache than it reuses, and every short line also pays the full call and check overhead.

The plan is a batch mode. Between `BeginLines` and `EndLines`, with `TSpLineBatch` pairing them for a scope, a solid line whose two ends both lie on the image is only queued, tagged with the first and last band of columns it touches. The queue is set band by band when the batch ends or before anything that draws another way, so each band stays in cache while all the lines crossing it are written. I want the queueing check inline in `LineTo`, with the direct-pixel decision cached. I also want the curve's column mapping computed once per view, so the hot loop carries no calls.

A simpler route would be to keep drawing immediately and just trim the per-line overhead. That leaves the cache behaviour untouched, and the cache is what grows with image size. Splitting the work by rows would not fit these curves: they move mostly along x, while y jumps around. Column bands follow the order in which they are drawn.

Correctness rests on a few edges. Overlapping lines of different colours must end in the original order, so within a band the queue is replayed in drawing order. A line spanning several bands has to produce exactly the pixels it would have produced in one go. Lines with an end off the image are not queued and go the direct route. Everything that touches the canvas another way must flush first: a dotted pen, `Rectangle`, `GetCanvas` handing out the painter, `Bitmap`, `SetCanvas` and the destructor. `SetRect` on an own bitmap can drop the queue, because the new bitmap is white anyway. The cached direct state has to be reset wherever the canvas may change.

Per-band drawing invites shortcuts, such as splitting a line, restarting it at a band edge, or separate steep and flat paths. Any of these could move a single pixel, so the exact walk needs its own test. I will write a reference walk that uses the symmetric integer error step and leaves out the end pixel. On a 160×150 image, I draw every offset in a ±45 square plus long steep and long flat lines (lengths 46 to 137 in steps of 7, with a slight slant). I do this from a middle origin and from one near a corner so that some lines leave the image. For each line, every walked pixel on the image must be red, and once those are erased the image must be white again.

The second test draws the same pseudo-random sequence twice on 720×300 images, once plainly and once inside a batch, and compares the results. The sequence is 3000 lines that change colour every 25 lines. Most are short steps, with occasional long jumps and clamped ends that go off the image. A dotted line, a rectangle and a `fillRect` through the handed-out painter are mixed in. The two images must be equal, and the plain one must not be blank, so the comparison cannot pass trivially.